When the operator prints a report to the e-mail destination in this program, nothing useful happens: no message is prepared. The report should reach the sending window as a PDF attachment, with the report's title (or its name when it has no title) as the subject, so the operator can review and send it.

Today main installs the access dialog, then builds frmLX_TRANSP and runs its Form_Load, but it never tells the report engine what to do with the e-mail destination. The engine is probably generic platform code that cannot depend on the drivers_report sending window. So it needs a hook that the program supplies at startup, and the right place is main, next to InstalaDialogoAcceso, before any window can print. I register a callback on reportes::MotorReportes::instancia() that receives the PDF path and the DocumentoReporte. It fills an EnvioReporte with archAdjunto set to the PDF, and Asunto set to doc.titulo, falling back to doc.nombre when the title is empty. Then it calls MuestraVentanaEnvio.

The engine side still needs EstableceEnvioCorreo. I need to check what the engine does when no callback is registered, probably nothing. I also need to check who owns the temporary PDF after the window opens. A test should print to the e-mail destination and confirm the attachment path. It should also check the subject both with and without a title.